The folder tree goes stale: when a new subfolder appears on disk inside a folder the user has already expanded, the tree doesn't list it until something forces a refresh. It should show up on its own within a few seconds, without losing the current selection.

As far as I can tell, the tree reads a node's children once, when the node is filled or expanded, and never looks again. So a directory created afterwards stays invisible until the user collapses and re-expands or refreshes by hand. The exact place where children are cached still needs a look. I want the tree to notice changes under the folders it has open and merge in the new entries. Rebuilding the whole tree would be wrong, because it would reset SelectedPath and collapse what the user opened. Change detection is probably asynchronous, through a directory watcher or a periodic recheck, so the test has to poll rather than expect an immediate update.

The test creates "w/old", selects and expands "w", then shows and focuses the tree, since the refresh may depend on the widget being visible. It checks that the only child is "old". Then it creates "w/fresh" and uses QTRY_COMPARE_WITH_TIMEOUT with 4000 ms to wait for the children "fresh" and "old" in sorted order. Finally it confirms that the selection is still dir.path("w"), which pins down that the merge keeps the selection.